The headless simulator, zelvikfootball-sim, is hard to use from the outside. Its --help prints only the one-line usage, so users get no word on what the program does, what each option means, what the defaults are, or what the exit codes are. There is also no way to ask which version is running. Its default Data paths are relative to the working directory, so an installed copy started from anywhere else cannot find its field, arrangement, spell and tuning files. I want a full help text, a --version option, and defaults that resolve to the installed game's Data folder when the program is installed.

Right now parseRunnerArgs treats --events, --help and -h as value-less switches, and it rejects an attached "=value" with "takes no value". When o.help is set, main prints runnerUsage(), which is the short usage line. The defaults for form, arr, magic and intellect are paths like Data/playgrounds/default.form, relative to wherever the process starts. That works from a checkout but not from an installed location. There is nothing that reports the version.

For help, I add runnerHelp(), which returns a std::string. It keeps the usage line and adds a short description, the exit statuses (0 after a run, 2 for a bad argument or an unreadable file), each option with its default, and a note on how the default files are found. I keep runnerUsage() as it is, because the error path still prints it to stderr after a parse failure, and a short reminder suits that case.

For --version, the cheapest change is to add it to the existing value-less branch. That way "--version=x" gets the same "takes no value" error as the others. The switch sets a new RunnerOptions::version flag, and main prints "zelvikfootball-sim" followed by gameVersion(). Help is checked before version, so when both are given, help wins.

For the data folder, I want the option struct to stay plain and the parser to stay unaware of installs. So I add useDataFolder(options, folder), which rewrites all four default paths under a folder given with its trailing slash. main calls it before parsing when installedShareDir(programDirectory()) is non-empty, which means an explicit --form and the like still override it. The game shares the same run-directory helper, so the game's executableDir() should now defer to programDirectory() instead of holding its own /proc/self/exe lookup.

Tests should check four things. First, that --version and --help both set their flags. Second, that "--version=1" fails with "--version takes no value". Third, that useDataFolder builds exactly the four expected paths. Fourth, that a later --arr still replaces the redirected default.